When two of the language model's outputs spell the same word, the decoder counts them as two results and stops too early. A word the model does have, ranked just behind them, is never offered. Each distinct word should count once, so the search goes on to find the next real word.

The existing test TwoOutputsThatSpellTheSameWordGiveOneWord already shows that the decoder folds outputs with the same spelling into one word. The search bound, though, probably still counts raw outputs rather than distinct words. Here is the case I want to catch. For "ki" the model holds kKi at weight 1.0, the same letters with a "+" separator at 1.5, and kKii at 2.0. The second output spells kKi again, so if the decoder takes a fixed number of best paths and then drops duplicates, it ends with one word and never reaches kKii. The builder gains a Compact step that determinizes and minimizes the model. I still need to check whether it merges these two outputs, since the separator makes their labels differ. So I'd rather fix the search itself: keep taking paths in weight order until enough distinct words are in hand or no paths remain.

The test should pin the exact result {kKi, kKii} in that order. This shows the duplicate is skipped, and also shows that lower weight still ranks first.